When a run is killed partway through replacing a file, the temporary it was writing stays in the folder. Nothing today can tell such a leftover from an ordinary file, so code that lists or cleans a folder cannot reliably recognise it or say which file it belonged to. I want a way to take a folder entry's name and learn whether it is one of these temporaries and, if so, the name of the file it stands for, with every other name rejected. Tests also need a point just after the temporary is written where they can act, for example by ending the process.

ReplaceFile writes the contents to a temporary in the same folder, fsyncs and closes it, moves it into place, and then syncs the folder. A test hook, SetReplaceStepHook, is told about two steps: Synced, before the rename, and Renamed, before the folder sync. The hook takes only the step. If the process dies between creating the temporary and the rename, the temporary stays behind. The header describes its name as ".<name>.<digits>.tmp", but nothing turns such a name back into the file it stands for, and no hook step falls between the write and the fsync.

I am adding a parser, declared beside ReplaceFile, that returns an optional string_view. I'm writing a small hand parser rather than using a regex or splitting on every dot, because the file's own name can contain dots ("a.b"). The parser requires a leading '.' and a ".tmp" suffix. It strips the suffix, takes the last remaining dot with rfind, and requires one to nine decimal digits after it. The part between the leading dot and that last dot is the name. There are edge cases. A name shorter than 1+1+1+1 characters plus the suffix is rejected at once. A dot position under 2 means the name part is empty; "..1.tmp" is already rejected by the length check. Because the first character is known to be '.', rfind always finds a dot, so npos cannot occur. Empty digits (".x..tmp"), non-digits, ten digits, a missing leading dot and a trailing '~' must all return nothing.

For the hook, I am adding a Written step that fires once WriteAll succeeds, before the fsync. I am also passing the target's full path to every step, so a test that runs several replacements can pick the one to interrupt or end the process at. The Synced and Renamed calls pass the same path. The two existing tests update their lambdas to take and ignore the path. Any other callers of SetReplaceStepHook in the project probably need the same small change, and I still need to check for them.

The test should table-drive the accepted and rejected names, including the dotted name and the single-character name. It should also check the parser against a temporary that ReplaceFile really makes. In a fresh folder, at the Written step, it records the only entry present and confirms that the parser maps it back to the target's name. That ties the parser to the actual naming rather than only to the documented one. The test then clears the hook and removes the folder.